The branches end-to-end test, which adds a branch, works in it and comes back to the main shop, is switched off. On a loaded machine the shop switch sometimes shows no "Now working in Gulberg Branch" toast within 30 seconds, yet on a quiet machine the test passes. The test should be turned back on and pass reliably whatever the machine's speed. It should still check that each switch announces itself, and it should not depend on which toast happens to be on screen at the moment it looks. This matters because the branch switch flow otherwise goes untested.

At present the test's confirm helper waits for an open sheet, finds the KitButton whose label matches, clicks it, then pumps the event loop for a fixed ten rounds. After that the test waits up to 30 seconds for toast() to equal the switch message. toast() only reports the toast on screen at the moment it is polled, so the check depends on nothing having replaced it before the poll.

I think there are two causes. First, when the device switches into the branch, the branch runs its first sync. Its copied products have no stock, so that sync can raise a stock alert. The alert's toast replaces the switch toast, sooner or later depending on the machine. On a slow machine the switch toast can be gone before the poll sees it, and the wait then times out even though the switch worked. Second, confirm clicks the button without checking that it can take the click. If the sheet is still animating in, or the button is not yet visible or enabled, the click is lost and no switch happens at all. The fixed pump(10) does not help with either problem.

I prefer to record every toast over lengthening the timeout or trying to suppress the stock alert. The alert is correct behaviour, and a longer wait does not help once the toast has already been replaced. So I'll add a small event filter object on the frame. It watches for ChildPolished events whose child is a Toast and appends each message to a list. It skips a message equal to the last one, because a toast can be polished more than once. A saw() check and a joined text() then let the assertions ask whether the switch message was ever shown, and failure output lists the whole sequence of toasts, which shows what replaced what. Polish happens before a widget is shown, so a toast is logged even if it is quickly covered. This depends on toasts being created as children of the frame. That is probably the case given how toast() works, but it needs a check. The log has to be installed right after signing in, once frame() exists, so the test asserts frame() first.

For confirm, I'll keep QPointers to the sheet and the button, because either can be deleted while the helper waits. Before clicking, I'll wait until the button exists, is visible and is enabled. After clicking, I'll wait until the sheet is gone or isFinished(), so the question really has its answer. Each wait is an assertion, and the wait after the click carries the label, so a stuck sheet fails with a clear message instead of a misleading toast timeout later on.

The switch waits go up to 60 seconds because the switch itself is slow on a loaded machine. Both the switch into Gulberg Branch and the switch back to Bilal Store use the toast log. The DISABLED_ prefix and the comment explaining it go away. The rest of the test stays as it is: the shop id checks, the home tab, the banner, and the screens going away.

The test should pin down that each switch is announced at some point even when a later toast covers it, and that confirm only returns once the sheet has been answered. If the switch toast never appears, the failure output lists every toast that did appear.